The panel keeps one long-lived simulation state and patches C2, the critical flag and pi by hand in several event handlers. The bench harness does the same thing in its own way. Redraws, captions and the refraction facts can therefore drift apart. Every picture should be derived from the current bar values and the start-up client area in one consistent way.

Today the header offers StartupState, which takes a client size in pixels and always uses the design value of the index bar. The panel does not use it. It holds its own state_, calls SetWorldFrame at start-up, calls SetPhysicalConstants later, and then recomputes c2 and criticalFlag in OnIndexChanged and pi in OnAngleChanged. The bench's PrepareScene repeats the c2 and criticalFlag patch-up after calling StartupState. Because the derivation is spread out, any handler that forgets a step leaves stale physics in the state.

I want one pure function that builds the state from the bars and a client area given in twips. Twips is what StartUp receives. Pixels become a small conversion helper for the bench. The panel then keeps only the client area and rebuilds the state, or a scene from it, whenever it is needed. This replaces the mutable cache rather than adding another setter.

The function's source already has the bar_settings include, which moves into this header. Callers need updating: the panel, the bench, and the refraction-facts code, which probably moves to taking a scene.

A test should check two things. First, for several index values, the function's C2 matches SpeedInMedium2 of C1. Second, the pixel helper multiplies by kTwipsPerPixel.